The JPEG EXIF reader and the MP4 user-data reader each carry their own copy of the same path and in-memory entry points. They open the file or the bytes, set the error codes, clear the output on failure and close the stream, and the copies can drift apart. I want one shared definition of this behaviour so both readers stay identical, and future stream readers can reuse it.

Today pano_jpeg_read_exif_block and pano_jpeg_read_exif_block_memory each wrap pano_jpeg_read_exif_block_stream. The MP4 pair wraps pano_mp4_read_user_data_stream in the same way, line for line. The path form returns PANO_READ_ERR_OPEN for a null out. It also returns that code when fopen fails or the path is null, and then sets out->data to nullptr and out->length to -1. The memory form returns PANO_READ_ERR_IO for null or empty data and PANO_READ_ERR_NO_MEMORY when fmemopen fails. Otherwise both run the stream reader and close the stream. I plan to move both bodies into the shared record helpers next to readMediaPayload, as readPayloadFromPath and readPayloadFromMemory. The stream reader comes in as a plain function pointer, PayloadStreamReader, matching the C signature (FILE*, PanoPayload*).

Templates or a lambda would add nothing here, because both stream functions already have exactly that signature. The helper header then needs <cstdio> for FILE. The exact error codes and the out-clearing must move over unchanged, and I write them into the header comment so the contract lives in one place. Tests should pin down, for both formats, each failure path: a null out, a null or missing path, and null or zero-length data. Each should give the right code with data null and length -1. A successful read should still return the payload.